When `fix --rename=yes` runs over a folder it has already repaired, it should leave every file untouched. It should not write any file again and should add no new entry to the undo history, because nothing changed. A second undo set for a no-op clutters the history and misleads the user about what was done.

As I understand the present code, a repair that ends with the same bytes and the same name probably still goes through the full rewrite. That means a replacement file, so a new inode, plus a journal entry recorded as a change set. The history then shows a set that undoes nothing. The fix belongs before the write. I should compare the would-be result with what is on disk, name included, and skip both the write and the record when they match. The alternative is to clean up empty sets after the fact, but that still replaces files, so it does not solve the whole problem. A partly unchanged folder still needs sets for the files that do change. A rename whose target equals the current name must also count as no change.

The test runs `fix` once over two rips and captures historyLines, the folder content and each file's inode. It then runs `fix` again. The second run must exit with status 0 and leave the history lines exactly as they were. The folder content and every inode must also stay the same, which catches a rewrite that happens to produce identical bytes. In other tests I am replacing calls to `platform::filePermissions`, `deviceOf` and `removeFile` with std::filesystem and stat. Those helpers probably go away, so I need to check every caller. The SingleInstance tests no longer use the window fixture and get their own TempDir instead.